When the database server stops answering, the program has no way to offer a retry. Messages tell the user to check the network and restart the program. Users want a prompt that offers to try again, and ends the program only if they decline, so a short network drop does not force a restart.

The data messages file currently has AskToRetryWhenBusy, which asks a yes/no question when another copy holds the data. There is no matching question for a lost server connection. I am adding AskToRetryWhenDisconnected with the same shape and meaning: Yes retries, No ends the program. It uses a "Databázový server" title and a warning icon. The server-silent wording lives in TDataError, and the generic Disconnected text is being reworded around a new DisconnectedText helper. I build the prompt from that helper instead of writing the text again, so the log-file hint and the opening sentence stay the same in every place. That means including TDataError.h here.

The callers still need checking. Probably the store's Reconnect path, or the startup checks, should call this when a reconnect fails. A test should pin down that the yes/no result is passed straight through and that the text includes both "Žádná data nebyla změněna." and the retry question.